Today `krptool pack` overwrites an existing OUT.krp without asking. A typo or a reused name can destroy a project. It should refuse to replace an existing project unless the user passes `--force`, the same way `krptool new` works. The help for `pack` and for `findings` (which now takes `--raw`) must list these options. The help test should check that they are listed.

The help test keeps a table of fragments that each command's help must contain. For `pack` it only expects "Usage: krptool pack FILE.json OUT.krp". The pack command is about to accept `--force` and to refuse an existing target without it. The help entry gains a `kPack` option list, and the usage line becomes "[--force] FILE.json OUT.krp". The findings help gains a `--raw` option, which turns off the leading ' that is otherwise put in front of formula-like texts. So I update both rows: pack expects the new usage line plus "  --force\n", and findings additionally expects "  --raw\n".

Checking only the usage prefix would miss a help entry whose option list was never hooked up. The `--force` fragment guards against a `kPack, 1` wiring mistake, and the `--raw` fragment does the same for findings. The behaviour of pack itself, refusing without `--force` and leaving the file untouched, belongs in the pack command tests, not here. There the usage message and the new "exists; give --force to replace it" error get pinned down.